In the summary report window, the Print and "copy to clipboard" buttons sit on top of the report itself and cover part of its text. They should sit in a strip above the document, clear of it. Text copied from the report by selecting it and pressing Ctrl+C brings invisible table-cell marks and paragraph-separator characters into other programs. A screen reader reading the view hears the same marks. Copied and spoken text should be clean. Ctrl+Home and Ctrl+End must still take the read-only report to its top and bottom.

Right now `ReportWindow` builds `reportView` as a plain `QTextEdit` at (8, 5, 815, 641), which fills almost the whole 831×654 window. `printButton` sits at (713, 20) and `copyButton` at (562, 20), so both overlap the view's top-right corner and cover whatever the report prints there. The view is read-only with no caret. It is meant to be selectable with the mouse and still scroll with the keys.

The layout fix is simple. I give the buttons their own row and start the document below it. The view moves to (8, 36, 815, 610), so its bottom edge stays at 646 and its left and right edges don't change. The buttons move to y = 6 and are 25 high, so they end at 31, above the view. I shift them right so Print lines up with the view's right edge at 823: Print goes to (755, 6) and copy goes to (604, 6), leaving a 6-pixel gap between them.

The text problem comes from how the report is built, with tables. A `QTextDocument` marks frame and cell boundaries with U+FDD0 and U+FDD1 and separates blocks with U+2029. The selection copy that `QTextEdit` gives for free can pass these through as plain text, and the accessible text interface probably exposes the raw document text too. The cleanest place to fix this is a small `QTextEdit` subclass, `ReportView`. It overrides the mime data made from a selection so the plain text has the marks removed and the separators turned into ordinary newlines. It also gives the accessibility layer a text interface that returns the cleaned string. Exactly how to hook that into `QAccessible` still needs a look.

Cleaning the text in `CopyClick` alone would not be enough, because the keyboard copy and screen readers go around it. Filtering the document's content when it is built would break the table layout. `ReportWindow.h` changes the member type to `ReportView*` and includes the new header. `ReportWindow`'s geometry code updates to match. Nothing else in the window should need to know about the subclass.

The tests pin the new geometries exactly. They also assert that neither button's rectangle intersects the view's, so a later nudge can't bring the overlap back. A second test shows the window and requires a scrollable report, meaning the scroll bar maximum is above 0. It checks that Ctrl+End reaches the scroll bar maximum and Ctrl+Home the minimum, since removing the caret must not stop those keys. Then it selects all, copies, and checks that the clipboard text contains "Pearson Chi-Square" but no U+FDD0, U+FDD1 or U+2029. Finally it checks that the accessible interface's `textInterface` returns text with that phrase and none of the cell marks.